The LV2 build of the EQ plug-in exposes its parameters and meters poorly to hosts outside the framework. It needs real control ports in real units, with the factory settings as their defaults. The host must hear restored and inserted values, and the meters must reach output ports. run() must neither allocate nor lock. Reading the meters has to be possible from the audio thread without waiting.

Right now the processor reaches the meters only through getEngine(), or by binding through an EngineOwner::Use from the message thread for the editor. The LV2 side is meant to put the meter values on output ports during run(), which is the audio thread. It therefore needs one wait-free call that takes an EngineOwner::Use on the current engine, reads every MeterBank value in publication order, and returns them as a plain array. Handing out the raw EQEngine pointer instead would leave each caller to manage the engine's lifetime, and it might be swapped mid-read. An array the size of MeterBank::numMeters, filled by casting each index to MeterBank::Meter, keeps the order tied to the bank. Returning it by value means nothing is allocated.

The comments in prepareToPlay and setStateInformation currently say the LV2 wrapper sends values "from the next block on". That no longer describes the route. The LV2 host learns values from the plug-in's reports, which its user interface writes to the host's ports. notifyHostOfAllParameters still runs for LV2 after inserting and after restoring, so I keep that and only reword the comments. The tests should pin several things down. The lilv host should see real-unit ports whose defaults are the factory settings, including the type port running from Peak to the band's shelf. A restored state should not be undone by ports the host left alone. Meters should appear on their output ports. And run() should not allocate or lock a mutex, counted through a pthread_mutex_lock interposer.